On Linux the plugin advertises no editor, so hosts offer no GUI for it. Only Windows does. Linux users should get the editor inside the host's X11 window, and the plugin should report the editor flag there as it does on Windows.

Today the fresh-instance test expects flags 0x1019 only under _WIN32 and 0x1018 everywhere else, because only Win32 has a window to host the editor. For Linux, embedding needs more than the parent window that effEditOpen passes in ptr. It probably needs the host's display as well. I want to take that from the opcode's value, hand it to the editor before OpenWindow, and make EditOpen take value alongside ptr. Whether each host really fills in value still needs a check. Setting the display first means OpenWindow can connect to it.

effEditIdle also matters more once a real X11 editor paints on the timer. Holding the DispatchLock through a paint would make the audio thread wait on the screen. EditIdle should therefore release the lock first. That works because idle reads only atomics, and gestures take the lock themselves. The test should expect 0x1019 on both _WIN32 and __linux__ and keep 0x1018 for other platforms.